When the item that is currently chosen in the image picker is deleted from its items, the picker can keep pointing at an index that no longer exists. That index is then read past the end of the list, both while the picker is closed and while its list is open. Deleting the chosen item should leave no choice at all. Item and image index should both read -1, the open list should show no selection, and the control should still paint.

Today, deleting an item from the picker's Items() probably removes the entry without checking it against ItemIndex(). If the chosen item was the last one, the stale index points one past the end. Anything that reads the caption or image for the choice, the painting for example, then goes past the items. When the drop-down is open, the ItemSelector mirrors the items and has its own ItemIndex, so it can keep a selection that no longer exists too. I want deleting the chosen item to clear the choice rather than shift it to a neighbour. A neighbour would be a choice the user never made, and -1 already means "no choice" here.

The test covers two cases. The first deletes the last item while the picker is closed, then checks that ItemIndex and ImageIndex are -1. The second deletes the chosen item, again the last one, while the picker is open. It checks that the selector is down to one item with no selection, that Escape does not bring a stale choice back, and that a paint still works. I still need to look at how deleting an item before the chosen one shifts the index.